The window benchmark's "start" figure is unreliable today. Start-up happens only once per process, so each run gives a single noisy sample per window kind, and the comparison between a bare QMainWindow and our MainWindow can swing from run to run. The MainWindow child also skips the translation and form-font setup that the real program does at launch, so its numbers understate what users see. I want steadier start, next, median and peak figures that reflect the real launch path, with a way to choose how many fresh processes to sample.

Right now main forks one child with runChild<QMainWindow> and one with runChild<MainWindow>, and it prints their Figures directly. In measure, startMs is read after the first window's scope closes, so it also counts destroying that window, which is not part of reaching a first shown frame. The MainWindow child builds its QApplication and shows the window without installing a translator or switching to the form font. The real program does both, so first-frame cost and memory are taken on a lighter path than users get.

I'll fix the realism first. When Window is MainWindow, which I can test at compile time with std::is_same_v, I call startup::installTranslation(app, translator) and startup::useFormFont(), the same calls main probably makes. The QTranslator lives in measure so it outlasts the windows. I'll check that those helpers really exist in the startup header under these names. I also move the startMs read inside the scope, right after processEvents, so destruction is left out. The bare QMainWindow child stays plain, since it is the baseline.

For noise, more rounds in one process won't help, because start-up is sampled only once per process. So I take a second command-line argument for the number of processes of each kind, defaulting to 9. I alternate bare and ours children so slow drift on the machine hits both kinds evenly, then take the per-field median. The median helper goes through pointers to members, sorts each field on its own and picks values[size/2]. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which is fine for a benchmark. Peak KiB goes through double and back to long, and the numbers are small enough that this loses nothing. The fields are medianed independently, so the printed row may not come from any single process. That is acceptable and is the point. If someone passes 0 processes, values is empty and indexing it is undefined. I should probably guard that, or at least be aware of it.

The header comment's usage line needs to name the new argument. As a check I'd run with small counts, say 1 round and 3 processes, and confirm that the table prints, that MainWindow's start now includes the translation load, and that repeated runs agree more closely than before.